The rule that key money's remaining-rents count is read as a whole number, while every other income input is read as a decimal, belongs to the formula. Right now it is a per-row flag in the form descriptor, and both the calculate button and the stored-record check re-implement it. The forms and the tests should get that reading from the formula so the two paths cannot drift apart.

Today the key money descriptor marks its E3 row, the remaining rents, with a trailing true in the IncomeInput struct's wholeNumber field. Both BtnCalcularClick and shownRecord walk the inputs themselves, choosing Calc::StrToInt or Calc::StrToFloat per row from that flag. So the formula's own contract, that KeyMoney takes a whole count of rents, lives in form data. If the flag is wrong, Evaluate gets a fractional count. I would rather have the formula table in the calc code record which input is whole, and offer ReadInputs next to InputCount. Then the forms just collect texts and the wholeNumber field goes away, along with its use in this descriptor. The table becomes indexed in Formula's order. That order needs care.

ReadInputs should throw Calc::ConversionError on the first bad text, the way the old loops did. shownRecord still catches it and returns nullopt. It should refuse a text count that does not match InputCount. A test should pin down that "12,5", "1E1", "3000000000" and "" are refused for the rents. The same test should show that hotel counts like "2,5" and "1E1" still read as decimals, and that " 12 " reads as 12.